DeleteObject works out whether a GDI object is still selected by walking every device context in the handle table. That makes each delete cost time proportional to the number of live contexts. Deleting should stay correct, refusing objects that are still selected, but should no longer have to scan every context.

Today DeleteObject calls selectedAnywhere. That helper uses forEach over every deviceContext and compares the handle against pen, brush, font and bitmap. The result is right, but the cost grows with the number of open contexts. I want each object to carry a selectedCount so the check becomes a single field read. The field goes on LayerObject so that pens, brushes, fonts and bitmaps all share it, stock objects included.

The count is only right if every place that attaches or detaches an object updates it. Those places are createDeviceContext and deleteDeviceContext in this file, plus SelectObject. createDeviceContext fills in the stock pen, brush and font, and for memory contexts the defaultBitmap. Each of those that table.find resolves gets an increment. deleteDeviceContext decrements the same four slots. It uses find so that empty or unknown handles are skipped. SelectObject increments the new object and decrements the one it displaces.

One edge case is the same object sitting in two slots, or in two contexts. The count handles that naturally, where a plain flag would not. Any other code that writes these fields directly probably needs a look.

Tests should cover these cases. Deleting an object selected into a context fails. Deleting it succeeds once the object is deselected or the context is destroyed. When one object is shared by two contexts, deleting it stays blocked until both contexts let it go.